Blocks stop too early on tight loops: a branch back into the block's own words either ends the block or, at best, reruns it one pass at a time, and the benchmark kernel's call-and-loop body gets cut into short blocks. Blocks should unroll loops while they have room, and stop at the same instruction with the same counters as without blocks.

Today `may_follow` refuses a target whose page is not decoded, and refuses when `exits + 3` exceeds `kBlockExits`. If the target is the block's start it returns `kAgain`. Otherwise it scans `ops` and refuses any target already taken, so no word appears twice. A loop whose head is not the block's start therefore ends the block. A loop back to the start gives one pass per block run, and a call's return into already-built words is also cut off. That dedupe rule is what blocks unrolling.

I am dropping the "no word twice" rule and replacing it with room checks. The function follows with `kYes` while `exits + 3 <= kBlockExits` and `ops.size() + kBlockMaxOps / 4 <= kBlockMaxOps`, which leaves space for one more pass plus the block's tail. Once that is used up, a branch to the start falls back to `kAgain` if one exit is left, and anything else is refused. Because of this ordering, while there is room even the start is unrolled rather than rerun. Unrolled copies use exits faster, so `kBlockExits` goes up from 8 to 16. Following returns to a followed call's origin probably needs a runtime check elsewhere, and that still needs a look.

A test should run the benchmark kernel with and without blocks, stop it at several early polls, and pin down equal cycles, r0 and pc. Random code should also gain `MOV pc, lr` returns so that followed calls get exercised.